Every exercise generation and linux exercise sheet reseeds the C library generator from the clock. Two generations on the same clock tick come out identical, and later draws in a run restart instead of continuing. A run should draw from one source, seeded once, so that successive sheets differ and tests can fix a seed and reproduce them.

Today seedLinuxExerciseDraws reseeds rand through seedRandFromClock unless a test source is installed, and linuxExerciseDraw falls back to std::rand. The programming exercises and model answers call std::rand directly, and generateRequestedExercises reseeds from the clock before each generation. Because the seed is a clock reading, a repeated call on the same tick repeats the questions, and every call throws away the state of the previous one. The tests even pin this down ("seeded again at every call").

I'm replacing these calls with the run's shared draw, runRandomDraw, and dropping seedLinuxExerciseDraws entirely. It shouldn't be a no-op, because nothing here should reseed anymore. Its callers and its declaration still need a look and cleanup. I keep the test hook, setLinuxExerciseDrawsForTests. seedRandFromClock goes from clock_seeded_shuffle.h, but the shuffle keeps its own clock seed. The tests should seed the run source with seedRunRandom and check two things: reseeding reproduces the first sheet, and a second sheet without reseeding differs from the first.